The simulator can only misbehave as a device: it drops replies, refuses requests, lies about CRCs. It cannot misbehave as a line. Hosts also have to cope with transport faults:

- replies held up by link latency;
- a device that stops reading while it writes flash;
- a stray byte or a repeated reply;
- a connection that drops when the device resets;
- a session left idle;
- random bit errors.

I want these as simulator options: `--latency`, `--flash-ms`, `--stray-char`, `--duplicate-reply`, `--close-on-reset`, `--idle-timeout`, `--noise` and `--seed`. Their timing must be testable exactly and quickly, without relying on wall-clock sleeps.

Today the device tests drive `DeviceModel` directly through `HandleRequest` and check the faults in `DeviceOptions`, such as `dropReplies` and `failStatusRequests`. Anything to do with time is checked only through the running process. The slow-reply process test, for example, waits at least 300 ms of real time. Building latency, flash busy time and idle timeouts the same way would make the tests slow and liable to fail on a loaded machine. So I want the line to be its own object, a `DeviceLink` sitting over a `SimulatedDevice`, that never reads the clock itself. It takes bytes with `Receive(text, at)`, does its work in `Process(now)`, hands over due text with `TakeDue(now)`, and reports `NextEvent()`. The process loop can then feed it the real clock, and a test can step a fake one event at a time.

Keeping these faults out of `DeviceModel` is deliberate. The model answers requests. Latency, stray bytes, duplicates and noise happen to bytes on the wire, so they belong in the transport. That is why the faults arrive as separate `TransportFaults`.

The timing rules need care, because they differ in kind.
- Latency delays every reply equally but lets the device keep reading. Requests that arrive apart therefore leave the same distance apart, shifted by the latency.
- Flash time makes the device stop reading until a page write finishes. Two writes and a reset with 30 ms of flash give replies at 30, 60 and 60; with 50 ms of latency on top, they become 80, 110 and 110.
- A write the device refuses costs no flash time.
- A reply delay keeps the device busy, so delays stack: 10, 20, 30.

I'll pin all of these with one parameterised case over the same three requests.

Line shape is next:
- A stray byte comes after the reply it names.
- A duplicate repeats that reply.
- A late reply holds the text back until the following reply, and then stray and duplicate still come out in order with it.

Close-on-reset must end the session only after the reset's reply has left, and must not read anything that comes after it. With latency, the write and reset replies leave together at 10 ms, the clock request is never counted, and the boot check still runs. The idle deadline counts from the last byte in either direction. It does not run while a reply is still waiting. Half a request counts as traffic once it has been read, and a zero limit means no deadline.

Noise has to be reproducible, or a failing run could never be replayed. I'll make `BitNoise` depend only on the seed and a stream number, so that the device's input and the host's output get independent streams. Cutting the same bytes into different chunks must flip the same bits. A per-call random source would break that, because the result would depend on how reads happen to be split. A rate of 1 flips every bit. Over 100 000 zero bytes at 0.01, the flip count should match the ones that end up set and land near 8000. On the link, noise should leave some requests unreadable, lose some replies and corrupt some others, but not all of them.

Beyond the link itself, the option parser needs the new flags with bounded values, a 60 s default idle limit, and hex seeds. The usage text and help need them listed. The request log needs "stray" and "duplicate" fault marks and a close event. Process tests should check that stray and duplicate reach the wire and that a closed connection can be reopened.